The writing modes (line-format output, normalize, filter) are slow on large documents: output goes out through the stream layer's 1 KB buffer, and text is escaped one byte at a time. Separately, a signal that ends the front end leaves a running SUBDOC child behind. Both should be fixed.

Today standard output in the writing modes keeps the stream layer's 1 KB buffer, so a large output takes many write calls. The text writers also handle every byte individually, even though most bytes pass through unchanged. I am declaring two shared helpers in the common writing part, so that line-format output and normalize do not each repeat the logic. The first gives standard output a 64 KB buffer once per run. It leaves the stream alone if it is a terminal, is already line-buffered, or already has a buffer at least that large. The second appends a run of plain bytes, using a 256-entry table that each writer supplies, because the plain sets differ. It returns the index of the first byte that is not plain, or the length at the end, so callers must break when that index reaches n.

The signal handlers now also send SIGTERM to a running SUBDOC child before ending as the signal would. I am updating the comment on front_cleanup_signals to say so. The test should check that the child ends shortly after the parent is killed and that the temporary files are gone. Any test of the escaping should check that the output bytes are unchanged.